Scroll bars cannot show proper arrow buttons. There is no routine that draws a classic scroll arrow: a raised button that sinks when pressed, a triangle pointing up, down, left or right, grey text when the arrow is disabled, and the option of drawing only the triangle over a background already painted. Both the built-in scroll bar and the skinned one need this so their arrows look right and respond visibly to a press.

The drawing helpers in this file already cover DrawEdge, FillRect and DrawFocusRect, but nothing draws a frame control. The scroll bar work elsewhere now tracks which part is pressed, and the skinned painter draws its own button frames. Both still need the arrow glyph. So I'm adding DrawFrameControl, with the DFC_SCROLL type and the DFCS_ flags, declared in the header at their usual values. It handles DFC_SCROLL only and returns false for any other type or for a null rect, which is better than pretending to draw something it can't. The direction lives in the low two bits of the state. Unless DFCS_TRANSPARENT is set, I fill the rect with COLOR_BTNFACE and put EDGE_SUNKEN or EDGE_RAISED round it, so the skinned caller can draw the triangle alone over its bitmap frame.

The triangle is made of one-pixel rows or columns. They widen from the tip across about a third of the shorter side, with a floor of two so tiny buttons still show a mark. Pressed arrows shift down and right by one pixel. Inactive ones use COLOR_GRAYTEXT. Up and left put the tip first, and down and right reverse the order. Tests should check the return value for the wrong type and a null rect. They should confirm the background is left alone when DFCS_TRANSPARENT is set, that each direction points the right way, that the one-pixel shift happens when pressed, and that the grey colour is used when inactive.